Reading a PTF track file into a description, and building a track model from a description, report their failures straight to the user from deep inside the track code: one failure shows a message box, another only fills in a string, and a damaged file reports itself. Callers cannot tell a damaged file from an unreadable one or from an object file, and cannot choose how or whether to show the failure. These functions should instead hand back the failure, with its kind and its text, and leave showing it to the caller.

Today DataBaseFromPTF calls CN5PtfDb::CreateFromFile with an optional openError string and then calls UI().Message itself. It shows the open error under "Cannot read the track file", shows a file with no track record (probably an object file) under the same caption, and shows a conversion exception with no caption. A damaged file gets reported further down, inside the read. PTFObjFromDataBase returns an int and shows its row errors itself. WritePtf, ReadPtf and CN5Root::ReadFromFile each pass errors back in their own way, through optional pointers and bools.

The root classes already move to a Result with statuses CannotRead and Damaged. I'll follow them. CN5PtfDb::CreateFromFile takes a required Result&, and its comment points to CN5Root::ReadFromFile. DataBaseFromPTF gets a Result& too. It fails WrongKind for a record file without a track record and Failed when the conversion throws, and it no longer includes UserInterface.h. PTFObjFromDataBase returns a Result: Ok when the track has a length, Invalid with the row and its values in the where. A Result& out-parameter fits better than a returned pair here, because the unique_ptr stays the main return value.

The CLapforge wrappers become the one place that shows things. The DataBaseFromPTF wrapper calls Show with a caption picked from the status: Damaged gets "Damaged track file", CannotRead and WrongKind get "Cannot read the track file", and anything else gets none. Callers of the two-argument CreateFromFile and of the int return still need a look. Tests should pin that an object file gives WrongKind with the class-name text, that a missing file gives CannotRead, that a truncated file gives Damaged, and that nothing reaches UI() from the track code itself.